The plugin's host-facing callbacks (property getters and setters, constructors, methods, module functions) can let a C++ exception, such as a failed allocation, escape straight into the host application. That crosses a C boundary the host cannot handle and can bring the whole program down. Each entry point should instead end its call cleanly: return an empty or default result, or a failure status where the function reports one. Objects taken from the DICOM library must also be freed if something fails on the way out. The registration tables and every callback's visible behaviour should otherwise stay the same.

Every property and method record in this file registers a callback through `fn(&callback)`. That hands the host the plain function and nothing more. The callbacks call into the Kelvo DICOM library and allocate; the file already includes `<new>`. Nothing stands between a throw inside, say, `pixelGetValue` or `lutConstructorSized` and the host's frame that called it. Unwinding through the host's C code is not something it can survive, so any exception there is fatal to the application rather than a failed call.

I want a wrapper at the registration site and not inside each body. Putting try/catch into every getter, setter and constructor is repetitive and easy to forget on the next one added. The tables are already the single place where each callback is named. So I'll write `hostEntry<&callback>()`: a template that takes the function as a non-type template parameter and yields a plain function pointer with the same signature. That function calls the real one and catches anything thrown, returning a value-initialised result for non-void returns. Because the target is a template argument, the wrapper carries no state and still fits the C tables just as `fn` did. It also works for the instantiated view templates such as `viewGetValue<V>` used by the other DICOM data set file's macros. Functions whose integer result is a status code can't sensibly return zero on failure, so they get a sibling, `hostStatusEntry`. The module table's dump and anonymize functions use that form. I'll put both in a boundary header and include it where the raw `REALproc` module table is built. In the other files the tables are probably reached through an existing include, and that still needs a check.

The second part is ownership. `pixelGetValue` takes a raw `Kelvo_QTObj*` from `getObjValue`, checks `isA("KelvoDicomDataNode")`, deletes it by hand on a mismatch and otherwise passes it to `FenraWrapNewObject`. Once a throw can be caught at the boundary, a raw pointer held across those calls would leak if anything between them threw. Holding it in a `std::unique_ptr` and calling `release()` only at the hand-off fixes that, and it drops the manual delete. The same pattern applies to `viewGetValue`, `fileSetGetDirectory` and `wrapValue`. The `char*` results of `DicmUtils_IDAnonymizer` and `DicmUtils_UIDCreate` go into `unique_ptr<char[]>` so the `delete[]` stays paired and an empty string is still returned for null. What happens if `FenraWrapNewObject` itself fails after `release()` depends on that function and probably deserves a look separately.

Edge cases: entries registered as `nullptr` (read-only properties like `hasWindowing`, `windowCenterRange`, the LUT counts) must stay `nullptr`, not a wrapped null. Parameter values such as `0x1050` or `kDicomLutRed` are unchanged. A null result from `getObjValue` still goes to `FenraWrapNewObject` exactly as before. Only a non-null object of the wrong class is dropped. Setters returning void simply return after a caught throw.

The mechanical swap touches every table in the plugin: pixel, LUT, header, file set, chunks, pixel data and the module. Several lines grow past the width limit and need rewrapping. `fn` may become unused afterwards and can probably go, once no other table still refers to it.

Tests should pin down a few things. A callback that throws returns nil, zero or false to the caller instead of propagating. A status-style entry reports a failure status. `pixelGetValue` on an element holding a sequence returns nil without leaking the object. A normal element still comes back wrapped. The anonymous-ID and UID functions return an empty string when the library gives nothing.